The recorder writes one record per interval into the current day's file, but nothing outside it learns when a record was written. Other parts of the service need to publish each record as it is written. For that they need the exact record, the clock reading that stamped it, and the day file it went into. This has to hold across midnight too, when the file changes to the new day's. The recorder should offer this notice to whoever constructs it, and leave its recording behaviour unchanged.

Today recordTurn takes a record under the lock, stamped with the clock reading `now`. It unlocks and appends the record through m_writer, then locks again to deal with a failed write. Once a record is written, no one else sees it. The service wants to publish records, so I am adding an optional callback to Recorder::Setup. The recorder calls it after each successful append, passing the record, `now` and m_writer.path(). I make the call before relocking, so none of the recorder's locks is held. A failed append does not call it. I prefer this to having the service re-read the day file or poll the snapshot. The recorder already holds the exact record and time, and re-reading would race with the writer and lose which file a record went to at the date change.

The callback runs on the recorder thread, so a caller that collects records must guard its own state. The test does this with a mutex. Midnight is the edge case that matters most. The first record goes to the old day's file with the old time. The next one has to report the new day's path and a reading dated the new day, which means m_writer.path() must already point at the new file when the callback runs.

I extend the midnightStartsANewFile test rather than writing a new one, since it already crosses the date boundary. It now sets a measurement at index 3 and records every callback. The test checks that there are exactly two calls. For each call it checks the file, the hour or date, and that the encoded record matches what is on disk. It also checks that the value 42 came through. This shows that what the callback hands on is exactly what was written.